A virtualised list builds only the items in view. A screen reader therefore has no way to learn how many items the list holds or where an item sits among them, and "item 3 of 300" cannot be announced. The UIA provider should report each item's position and the size of its set, counting items that are not built.

In the UIA property switch, the provider currently answers things like UIA_ItemStatusPropertyId and UIA_IsPasswordPropertyId. It never answers UIA_PositionInSetPropertyId or UIA_SizeOfSetPropertyId. For an ordinary list, UIA can probably work these out from its siblings. For a virtualised list it cannot, because the built siblings are only a few of the items. The uniform grid knows its count and each item's index, so the data should travel on AccessibilityNode as item_count and position_in_list, counted from 1, with 0 meaning "not told". The provider then sets both properties only when position_in_list is nonzero. That leaves lists that are not virtualised to UIA's default handling instead of reporting a wrong set of one.

The fields are uint64_t, so I clamp them to INT32_MAX before the int cast. The tree builder has to set both fields on the list_item node that the grid opens around each item, and it must reset the pending index so the item's child nodes are not treated as items. The test should check that the list reports 300 and that items 0 and 2 report positions 1 and 3 of 300.